Rendering a song with a --rate other than 44100, 22050 or 11025 does not keep the song's timing. At rates such as 48000 or 8000 the output runs a little long or short, so notes start and stop at different moments than in a 44100 Hz render of the same file. A render at any allowed rate should match the 44100 Hz timing to within 0.1%, both in total length and in where sounds stop, and should not alias. A successful render also prints nothing, so users cannot see what was written. It should print a one-line summary (path, length, format, rate), and -q/--quiet should suppress it.

Today runRender builds the CPlayerApp with options.rate, so the mixer runs at whatever rate the user asked for. Each pass of the loop takes the captured samples, caps them at maxFrames, and writes them either as raw bytes or through the writer. On success the function returns kExitOk without saying anything. The help text says 44100, 22050 and 11025 keep the song's timing exactly and other rates stay within 0.1%. Those three rates divide evenly into the mixer's block arithmetic, so a tick is a whole number of blocks there. At other rates the tick is probably rounded to whole blocks, and that rounding adds up over a song, which is where the drift comes from.

I could make the mixer's tick length fractional, but that touches the playback path and everything that depends on it. It is simpler to leave the mixer alone. I mix at a rate its clock keeps exactly and then convert the result to the requested rate. A new RateConverter will hold both halves. Its mixingRateFor picks the smallest multiple of 11025 at or above the target: 44100 and 88200 stay as they are, 48000 becomes 55125, 8000 becomes 11025, and 192000 becomes 198450. Because I always go up, the conversion is always a downsample, or no change at all. The mixed signal then holds everything the output can hold, and the filter only has to remove what lies above the output's Nyquist frequency.

That filtering matters. If 11025 Hz is converted to 8000 Hz without a low-pass filter, a 5 kHz tone folds back into the output as an audible alias. A 26 kHz component also has to vanish when the output is 48000 Hz. The converter also has to work as a stream. The capture hands over pieces of whatever size the mixer produced, so the filter state and the fractional position must carry across calls to convert, and finish() must flush the tail. I still need to make sure the render loop drains that tail at the end. Otherwise the output loses its last few frames and the length check fails. The total frame count must come out right: one second in gives exactly 48000 frames, or 47999 at that odd rate. Left and right must be filtered independently and must not get swapped. The maxFrames cap keeps applying after conversion, so --seconds still means output seconds.

For the summary, renderSummary builds the line from the frames actually written, using formatDuration and lowerExtension. The format is named Ogg Vorbis, FLAC 16-bit or WAV 16-bit. For raw output stdout carries the audio, so the line goes to stderr and names standard output instead of a path. The new -q,--quiet flag on the render subcommand suppresses the line in both cases.

One test builds a song with a looped note cut at row 32 of 64, which is about 7.68 s long with sound ending near 3.84 s. It renders the song at 44100, 48000, 96000, 8000 and 32000 Hz. Each render must match the 44100 Hz length and the point where sound stops to within 0.1%, and must carry the right rate in the WAV header. The summary must be printed exactly, or stdout must be empty under --quiet. The existing raw test also checks the stderr line.

A second test covers the converter directly. It checks the mixingRateFor values, and it feeds sine tones in uneven pieces. The amplitude must stay within 1% in the passband, and tones above the output's Nyquist must fall below 160. The test also checks the exact output frame counts, and that the left and right channels stay exact negatives of each other.